This benchmark's memory figures are not repeatable. Depending on whether freed pages come back from the heap or from the system, the same measurement can differ by half between runs, with figure (a) the worst case. The numbers need to be stable enough to compare between runs.

Right now main() runs with glibc's default allocator behaviour. Large blocks are served by mmap and handed back to the kernel when freed, and the top of the heap is trimmed once enough free space builds up there. The benchmark measures memory around cut, paste and delete, so what it reports depends on whether a given step's pages were already resident in the heap or had to be faulted in fresh. That is down to timing and allocation order, which is the scatter we see, worst in (a).

I want freed memory to stay in the process, so each run starts from the same kind of state. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the very top of main(), before main() sets up Qt or anything else, does that. It needs <malloc.h>, and it ties the program to glibc, which is probably fine for a measurement tool. The cost is that the absolute figures become "peak held" rather than "currently mapped", and a single allocation above 1 GiB would still use mmap. A useful check is to run the benchmark several times and confirm that (a) no longer swings the way it did.